Test and fuzz helpers each open a QFile by hand to write or read raw bytes, and they differ. Some ignore a short write, and some do not truncate. Writing and reading a whole file should behave the same everywhere and fail visibly when it goes wrong.

In the fuzzing header, InputAsFile writes the fuzz input to a path inside a static QTemporaryDir. It opens a QFile with WriteOnly | Truncate, checks the open with Check, and checks that write returned exactly size bytes. Other helpers repeat the same pattern with small differences. The LoginDialogTest and SettingsFileTest WriteFile helpers open without Truncate and ignore the result of write. Their FileContent helpers open ReadOnly and return an empty array if that fails. Place opens without Truncate but does check the size.

I want one shared helper pair in a support header, WriteFileBytes for writing and FileBytes for reading. Every caller then gets the same write-all-or-fail result. InputAsFile wraps data and size in a QByteArrayView and passes the bool to Check, so a failed write still aborts. The QFile include goes away.

One thing still needs a look: whether WriteFileBytes truncates. A fuzz run writes the same name many times, and a shorter later input must not leave bytes from an earlier one at the end of the file. A test should write a long input, then a short one, and check that reading back gives exactly the short one.